When the input path on the main window names a file or folder that doesn't exist, the status line still says "Enter an fbx file to export" while Export is greyed out. That message is misleading when the user has typed or pasted a path, because it doesn't say what is wrong. The status should name the missing input path and say it was not found. A long path should be shortened from its start so it fits the status line, the way the ready-to-export output path already is. An empty field should keep the old prompt.

GetStatusText makes several checks in turn. It first checks the refused names, then the path length and output path. After that it checks that the input has an .fbx extension and exists as a file. If either fails, it returns "Enter an fbx file to export". Only when both pass does it build "Ready to export " plus the output path. That last step trims the output from its start behind "..." until the measured text fits the client width of MainControls.Status. So a missing file, a missing parent folder and a folder all fall into the same generic prompt.

I'll add a check before the extension/file check. If the input isn't blank (anything besides spaces and tabs) and PathExists fails, the status becomes "Input file '" + path + "' not found". An existing folder still passes PathExists, so it keeps the generic prompt, which is right because it does exist. Blank input also keeps the prompt. I don't want a second copy of the trimming loop, so I'll move it into a helper that takes the text before the path, the path and the text after it. The helper trims only the path and rebuilds with "..." each time. Both the not-found message and the ready message go through it. As before, it returns the untrimmed text when there is no status control or its client rect can't be read, and it stops once the path is empty.

The main-window test should check the start and end of the status text for each case: a folder, a missing file, a file under a missing folder, an empty field, an existing file and an over-long path. It should check the end because the path's start may be shortened.